When a check finds no difference between an answer and the reference, the report does not say how strong that verdict is: proved for every database, free of differences up to some rows per relation, or only found by searching. It also says nothing when the reference itself failed on a database the check built. Teachers need both facts, in the text report and in the JSON report, so that a "same" is never read as stronger than it is.

Today report_text prints the verdict, the explanation when the results differ, and then the notes. report_json writes the answer, notes and instance count, and adds fault details only when the results differ. The check_report struct now carries a guarantee, a bound and a reference_failed record, but neither writer shows them, so that information is lost. In the text report I will add the guarantee sentence from guarantee_words, unless the guarantee is none. After it goes a "Warning:" line from reference_failure_words when the failure message is not empty. Both go before the notes, so notes stay last. I keep the wording in those helpers so the text and any other caller share it.

In JSON I add "guarantee" using guarantee_name. I add "bound" only for the bounded guarantee, since it means nothing for proved or searched. I add "reference_fails" as an object with database and message when a message is set. Each key is left out, not nulled, when it does not apply, and "differs" reports change only when the reference failed. Tests should cover each guarantee value, the bound appearing only with bounded, and the warning and JSON object appearing only when the reference failed. I also need to check that reference_failure_words ends its own line, because I add no newline after it.